The time-span editor derives each field's allowed range from the camera's minimum and maximum, and today the minimum can raise a field's lower limit. A 1 ms to 70 minute camera gets a milliseconds field that cannot go below 1, so a value like 5 seconds and 0 ms cannot be typed even though it is well within range. The minimum should stop blocking such values.

The FieldLimitsFromTheRange cases give, per field from minutes down to microseconds, a lower and upper limit. The maximum drives the upper limits, and that looks right. The minimum is the problem. For the long-exposure case (Microseconds, minimum 1000, maximum 4'200'000'000) the milliseconds field is held at 1..999, probably because the minimum is exactly one whole millisecond. But a per-field floor ignores the other fields: any value with a nonzero second or minute is valid with 0 ms. A combined minimum is a property of the whole span, so it should probably be checked on the total rather than turned into per-field floors. I expect the field-limit code to leave every lower limit at 0, with the whole-span check done somewhere else that still needs a look.

The one exception is a range where only the lowest field can be set. There, a floor of one unit still holds. It is only one unit, not the minimum, as in Milliseconds 500..800 giving 1..800. I pin down the fixed 1 ms case, minimums of whole seconds and minutes (61'500 ms and 61'001'001 µs) leaving every field at 0, and that lowest-field floor.